Window tests run with whatever fonts the system substitutes, while the real program runs with the faces it registers at startup. So the tests check layouts users never see. The tests should use the program's faces by default. There should also be an environment variable for running them on system fallback fonts, as on a machine without fonts-wine.

The test entry sets the offscreen platform when needed, builds a TGuardedApplication and names it "Volumnia" so message boxes match the program. It does not register any fonts. The program's main is about to call WindowFonts::Register() right after setting up the application, so that windows get specific faces. If the test main does not do the same, every window test measures text in substitute fonts. Sizes, elisions and wrapping can then differ from what ships.

I call the same WindowFonts::Register() after the application exists and its name is set, and before gtest starts. It runs once for all tests, not in each fixture. The no-fonts case still matters, because a user's machine may lack fonts-wine. So I put the call behind a check: when VOLUMNIA_TEST_SYSTEM_FONTS is set to something non-empty, registration is skipped. qEnvironmentVariableIsEmpty treats an unset and an empty variable the same, which is the right default. I note this switch in the file's header comment. Tests should still pass under both settings. That probably means some layout checks that use exact text widths need a second look.